The observation report shows each order as a percent of its limit, and nothing shows the actual harmonic currents of the window that did worst. A reviewer cannot see how many milliamps each order drew in that window, how close it came to its limit, or where the guard band sits. I want a chart of that worst window's spectrum in mA. Each bar should be coloured by its state and show its limit and guarded limit, so a failure can be read off directly.

At present the only chart helper is percentChart. It works out each bar's colour inline from the state string: red for fail, blue for not_tested, green for pass, grey for anything else. Its grid comes from gridLines, which always prints "%" after each figure. A chart in milliamps needs the same grid with a different unit, and it needs the same colours. I'll give gridLines a unit parameter that defaults to "%", so existing calls stay as they are. I'll lift the colour choice into a stateFill function that both charts share. I won't copy the conditional, because two copies would drift apart.

The new milliampChart takes one MilliampBar per order. Each holds the current, an optional limit and guarded limit (empty where the class sets none), and the state. It draws a black mark for the limit and, only when guardBandPct is above zero, a dotted red mark for the guarded limit. The scale is the tricky part. If the largest limit set it, a tiny current would sit flat at the bottom. So it reaches the highest current or the limit of order scaledTo, whichever is higher. That index needs a bounds check. Any limit above the top becomes a triangle rather than running off the chart.

The pages code then needs a worst-window section and a per-window order state, probably from a shared windowOrderState. Tests should pin the default "%" label, the fill colours, the scaling with a negative or out-of-range scaledTo, and the triangle for an off-scale limit.